When a test runs a program that writes to RF in a loop, the grader keeps every byte it writes. One looping submission can fill memory and turn the test report into a wall of text. Output kept for reports should be bounded, so that a looping writer costs about as much as a program that writes one line. The report should still give the full byte count. A comparison with the expected output must stay exact even past the part that is shown. JSON reports should carry the total byte count as well.

Today the OnOutput callback in RunTest appends every non-zero byte to TTestResult::Output without any limit. The output failure message then quotes that whole string next to the expected one. A program that loops on "load RF,'A'; jmp 00" writes one byte every two steps, so at a high max-steps the Output string grows with every pair of steps. So does any report that prints it. I want to keep only a prefix, the first ShownOutputBytes (1000) bytes, and count everything in a new OutputBytes field.

Truncating at 1000 alone would break the comparison when the expected output is longer than that, or when it matches the first 1000 bytes exactly. So I keep max(1000, expected size + 1) bytes. One byte beyond the expected length is enough to tell a longer output from a match, which means `*expect.Output != result.Output` stays exact. In reports, both sides are cut to 1000 bytes and, when longer, end with "… and N more bytes" (singular for one, digits grouped with commas). When the two differ only beyond the shown part, the quotes look the same. So I find the mismatch position and, if it is at 1000 or later, add "(they differ from byte N on)". Counting the mismatch against the kept prefix gives the right position, because the kept prefix holds up to one byte more than the expected string. The JSON report gets an "output_bytes" field, and the CLI JSON tests need that field added.

The test should pin down 10,000 bytes against "Hi" (a 9,000-byte tail), an exact 1500-byte match with no failure, 1501 and 1499 bytes against 1500 expected with the right differ position, and 1001 bytes against 1000 expected, where the expected side shows no tail and the singular "1 more byte" appears. For each case it should also check OutputBytes, and that Output holds min(bytes, 1000) bytes.